On Linux panels that draw the tray menu themselves, the menu is fixed to whatever the program offered when its tray icon first registered. If the program later switches its tray icon to another of its menus, the panel keeps showing the old entries, and clicks send the old commands. The exported menu should follow the tray icon's current menu, and the panel should be told when it changes.

Today DBusMenu holds a const reference to the MenuTemplate it was built with. GetLayout always returns revision 1, and the class comment says the menu never changes. StatusNotifierItem creates the DBusMenu inside Register and hands it straight to registerObject without keeping a pointer. Its Update only deals with the icon and the tooltip. So a later TrayIcon carrying a different menu has nothing to reach. A reference member cannot be reseated, so it has to become a pointer. I also need a revision counter that GetLayout reports, and a LayoutUpdated(revision, parent) signal, as com.canonical.dbusmenu defines, so the panel refetches.

StatusNotifierItem keeps the DBusMenu it created and calls Offer from Update whenever both it and the incoming menu are non-null. Register passes its menu through to Update, so that path works too. Tearing down and re-exporting the object would be heavier, and panels would likely lose track of it. Offering the same template again must not bump the revision or emit, because Update runs for every icon or tooltip change. Comparing the template's address is enough, since templates are probably static. A null menu leaves the current one in place.

A test should pin three things. Offering a different template emits LayoutUpdated with revision 2 and parent 0. GetLayout then returns the new revision and the new items. Re-offering the same template emits nothing.